Two render-command tests, the one checking that an MP4 output is marked with its scan and field order and the one checking that an input clip keeps its size, rate and field order, each copy the same block of checks on the decoded clip. Those checks cover frame count, 320x240 size, rate, interlacing and the optional field order. Any change to what a rendered clip must satisfy has to be made twice, and the two copies can drift apart. I want one shared description of the expected clip and one shared check. The tests must still cover exactly what they cover today.

Today each of the two table-driven tests, Mp4IsMarkedWithItsScanAndFieldOrder and InputKeepsSizeRateAndFieldOrder, declares a local Case struct. In each, the struct holds a label string (options or make) followed by the fields interlaced, topFirst, frames and rate. After running render, each loop reads out.mp4 with readClip and writes out the same eight lines of expectations. Those lines compare frames, width 320, height 240, rate within 0.01 and the interlaced flag, and they check topFirst only when the case gives a value of 0 or more. The only difference between the two copies is which label string they stream into the failure messages.

So the duplication is real and exact, and it is worth removing before a third test repeats it. I'll pull the four expectation fields into a small aggregate at file scope, ClipExpectation, with the same member order: interlaced, topFirst, frames, rate. Next to it goes a free function, expectClip, which takes the Clip, the expectation and a label and holds the assertions once. Both Case structs then shrink to the label plus one ClipExpectation member.

Keeping the member order the same matters. The case tables are brace-initialised, as in {"--scan interlaced", 1, 1, 10, 25}. With brace elision, those trailing four values still fill the nested aggregate in order. The tables therefore need no edits. If I reordered the members, say putting frames first, every row would silently shift and the tests would check the wrong things. The comment on the struct should record that -1 for topFirst means the field order is not checked. The size stays hard-coded to 320x240 in the helper, as it is now. Every current case renders at that size, and parameterising it would add fields that nobody uses yet.

I considered a gtest custom matcher or a predicate returning AssertionResult. A plain void helper with EXPECT_ macros is closer to what exists. It keeps the non-fatal behaviour, so every mismatch in a case is still reported. It also keeps the label streamed on the same assertions as before. The width and height checks carried no label before, and I'll leave them that way. ASSERT_ would be wrong here anyway, because it only returns from the helper. The helper takes the label as a std::string, so the const char* fields convert implicitly. The call site can pass readClip(...) directly as a temporary bound to the const reference, which removes the local clip variable.

Nothing outside this test file needs to change. readClip and Clip stay as they are. The helper goes after the Clip definition so it can use it, ahead of readClip. I can't use an anonymous namespace unless the surrounding code already has one, so I'll follow whatever linkage the neighbouring helpers use.

There is no new behaviour to test. What matters is that both tests pass unchanged on the same cases, and that a wrong expectation still fails with the case's label in the message. I'll briefly flip one value locally to confirm the label still shows up.